The text helpers offer only one white-space set: the Unicode one that Go's strings.TrimSpace uses, which includes U+0085 and leaves out U+FEFF. Code that has to follow ECMAScript rules needs the other set: ECMAScript white space and line terminators, which include U+FEFF and leave out U+0085. Trimming with the wrong set gives results that differ from what a browser produces. I want both sets available as predicates, and a trim that works with either set, handling invalid UTF-8 the same way in both cases. The existing TrimSpace must keep behaving exactly as it does now.

Today the private IsSpace in the source file holds the Go/Unicode set, and TrimSpace is hard-wired to it. The backward half of TrimSpace also contains its own ad hoc step-back: it scans continuation bytes, bounded by `start` and by `end - begin < 4`. It then stops when the decoded length does not reach `end` or when the code point is not a space. That logic can't be reused elsewhere, and a second set is needed, probably for script-style number parsing that the new ParseDecimal and FiniteNumber hint at. So I'm making both sets public predicates, IsScriptSpace and IsUnicodeSpace, and adding a TrimSpace overload that takes a `bool (*)(char32_t)`. The old one-argument TrimSpace becomes a call with IsUnicodeSpace, so its results don't change. A function pointer is enough here because both predicates are plain functions.

To make the backward scan a proper primitive, I'm adding DecodeLastRune, modelled on Go's utf8.DecodeLastRune. It walks back at most four bytes to a lead byte, then decodes on `s.substr(0, end)`, so a sequence that would run past `end` counts as truncated. If the decode does not land exactly on `end`, it returns U+FFFD with length 1. At position 0, or when `end` is past the size, it returns length 0. Since U+FFFD is in neither set, invalid bytes stop the trim at both ends, as before.

The tests should cover these cases for DecodeLastRune: a truncated sequence, a lone continuation byte, five continuation bytes, a valid sequence followed by a stray continuation, an encoded surrogate, the empty string, and an `end` in the middle of a string. For the two sets, they should check members they share, neighbours just outside each range, and the two points where the sets disagree (U+0085 and U+FEFF). For TrimSpace they should check both predicates on one input, an ideographic space, and invalid bytes at each edge, which must be left untouched.